Rule attempts with anchored patterns, such as "^procedure\b" or "\G\{", still pay for a full engine call even when the byte at the start offset cannot begin any match. Such attempts should fail at once. The answer must stay exactly what the engine would give, including for ignored case and for multi-byte characters that fold to ASCII.

Today the matcher skips the engine call only when the text is shorter than the pattern's minimum length, which it reads via PCRE2_INFO_MINLENGTH. Anchored patterns that meet a wrong first byte still go through a full pcre2 call. The compiled pattern already records its first code unit or a bitmap of starting bytes. So for anchored patterns I can keep the set of bytes a match may begin with in a bitset next to minLength, and check the byte at the start offset before calling the engine. An empty set means the engine cannot tell, and then every byte may begin a match. I use what the engine computed at compile time and do not analyse the pattern myself.

The tricky part is the first code unit under caseless matching. It is reported in one case only, so I also allow the other ASCII case and every byte from 0xC0 up, because KELVIN SIGN folds to k. The test's current name only covers texts shorter than any match, so I rename it to cover texts that cannot match, and I add cases for upper-case input, the Kelvin sign, \s*\w+ on spaces and on a dash, an alternation bitmap, \G at offsets 1 and 0, and (?-i)^P against "p".